The memory map keeps its own hand-typed lists of which byte offsets in each section hold words stored high byte first. The record schemas describe the same fields separately, so the two can drift apart without anyone noticing. The shared miscellaneous and factory area is also split into three separate section values that all land in one record. I want the byte order of every image word to come from the field descriptions alone, and each area of the image to be identified by its record plus a piece number, with pack/unpack output unchanged.

Today kMap gives nine of its entries a hand-written swap table: kChannelSwaps, kPersonalitySwaps, kScanSwaps, kTwoToneSystemSwaps, kMiscLowSwaps, kFactoryOwnSwaps, kFactorySharedSwaps, kPttIdSwaps and the 42-entry kTestFreqSwaps. They are record-relative offsets and widths, and they repeat knowledge the schemas already hold. Adding or moving a word field means editing two places. The split of the miscellaneous record into MiscLow, MiscHigh and FactoryShared makes it worse: three Section values resolve to one record, and fixedRecord has to know that.

I'll fold those three into Section::Misc and Section::FactoryBlock, and give each entry a piece index, a recordOf section naming the record whose schema and storage it uses, and a swapsWords flag. The unpack and pack orders become lists of (section, piece) pairs in the same order as now, and mapEntry takes the piece too. The mapper can then call fixedRecord with e.recordOf instead of special-casing FactoryShared. The one place it still needs special handling is the FactoryBlock piece 1 read, which wires factoryBlock.misc and factoryBlock.radioInfo before reading into store.misc.

The swap lists are derived once. For each entry with swapsWords set, I walk sectionFields(recordOf) and keep every field marked imageSwapped whose bytes lie entirely inside [recordStart, recordStart + pieceLength). A field that straddles a piece edge is left out, not half-swapped. I considered keeping constexpr tables and checking them against the schemas in a test. That leaves the duplication in place, so I derive them instead. Since sectionFields isn't constexpr, the result lives in a function-local static built on first use. That avoids any static-init ordering with the schema tables. Each MapEntry's swaps span points into a vector owned by the same static object and never resized afterwards, so the spans stay valid.

The subtle case is image 222-253, which is read twice. The Misc piece 1 at 217 covers record offsets 36 to 73. That range contains offset 47, the word at 228, which the old FactoryShared entry swapped and the old MiscHigh entry did not. Deriving naively would swap it in both pieces. So Misc piece 1 gets swapsWords false and stays a plain copy, and the FactoryBlock piece 1, with recordOf Misc and start 41, picks up offset 47. Misc piece 0, covering 0 to 36, gets 23. FactoryBlock piece 0 gets 11, 15 and 20 from the factory schema, provided those fields are flagged imageSwapped. That flagging and the expansion of row-repeated fields in sectionFields still need a look, for example test frequencies and the embedded message's message_% rows.

Other code follows the Section rename: storeSections and the tests switch from RecordKind to Section, and the per-record files expose schemas whose factory values feed applyFactoryValues. Anything else calling mapEntry with one argument or iterating unpackOrder as Sections has to be updated. I'll also check that nothing else still names MiscLow, MiscHigh or FactoryShared.

Tests should pin the derived swap list of every entry to exactly what the old tables held, including order, since kTestFreqSwaps had 42 entries, kScanSwaps had 19, and the 228 word belonged to FactoryBlock piece 1 only. A round trip of a real image through unpack and pack should also come out byte for byte the same, particularly around 222-253.